The names and locations of a job's per-tab files are worked out in many separate places. This includes the index, article folders, keyword files, image links, page info, connect files, categories, and the article generator's index dump. The pieces use slightly different guards. Gather all of this path knowledge into one shared place so every module and test derives job file locations the same way.

Today TArticleGenerator has its own private DumpFileName(tab). It normalizes job.TabsFile[tab] and keeps it as a relative name only if it is non-empty, relative and has no ".." segment. Otherwise it falls back to the file name part, or to job.TabsName[tab] when that is empty. It then appends ".idxtmp.txt" under job.WorkFolder. Meanwhile JobDefine, ImageLinks, page info, connect, category and keyword code each define their own path helpers. Their checks differ, for example tab < MaxTabs versus tab < job.TabsCount, and some also check WorkFolder emptiness. I am moving all of these into a single jobs/JobLayout module and having the callers include it. For the generator, that means replacing the member with a free IndexDumpFileName(job, tab) that takes the job explicitly.

The containment rule has to survive the move unchanged. A source folder outside the job folder, whether absolute or with "..", must only contribute its base name, so the dump never lands outside WorkFolder. The log message still cites job.TabsFile[tab] plus ".idxtmp.txt", which is unrelated to the path computation. Every other call site of the relocated functions, and the header declarations, need checking. A test should pin down the dump path for an empty source, a nested relative source, an absolute source and a ".."-escaping source.